Several tests for the form tools check a group of line edits one field at a time, with a separate EXPECT_EQ per edit and per scale value. When something goes wrong, the output is a scatter of single-field failures, and the tests are long and repetitive to read. I want each group of related fields, such as a tool's file names and scales or a frame's ScaleX/ScaleY pair, checked as one value. A failure should then show the whole group at once, expected next to actual. What each test checks must not change.

Today the sample tool test checks seven line edits after `LoadBoth()`, one assertion each: `DisplaceXFileEdit`, `DisplaceYFileEdit`, `UScaleXEdit`, `VScaleYEdit`, `VValueScaleEdit`, `ScaleXEdit` and `ScaleYEdit`. Each compares `text()` to a `QStringLiteral`. The scale tool tests do the same for the image-scale edits after each drag and for the scale edits after `ApplyScaleButton`. They also check `frame->Form->ScaleX` and `ScaleY` in two separate assertions. The reopened form in the restart test follows the same pattern. If a conversion or formatting rule goes wrong, the report becomes a list of isolated mismatches, and you have to piece them back together to see the full state of the form.

The fix I want is a small variadic helper, `Texts(...)`, that takes line-edit pointers and returns their texts joined by single spaces as a std::string. Then a single `EXPECT_EQ` against a literal such as "u.flt v.flt 0.5 0.25 1.0 0.5 0.25" covers the whole group, and a failure prints both full strings side by side. I still need to check whether such a helper already exists in the test support code. If it doesn't, I'll add it next to the other fixture helpers. Its return type has to compare cleanly with a string literal, and converting each `QString` with `toStdString()` does that. For the two frame doubles I won't add a helper. Comparing `std::pair(frame->Form->ScaleX, frame->Form->ScaleY)` with `std::pair(0.02, 0.025)` is enough, because gtest already prints pairs. Class template argument deduction gives `std::pair<double, double>` on both sides.

Another option would be a gmock matcher such as `ElementsAre` over a container of QStrings. That needs gmock printers for QString and reads worse than a plain literal. A joined string keeps expectations short and easy to scan in code review.

The joined form has edge cases. An empty edit produces two spaces in a row or a trailing space, and a text containing a space would make the split ambiguous. None of the fields covered here can be empty or contain spaces at the point they are checked. In `ZeroLengthsAndBadNumbersStoreNothing` the `ScaleYEdit` is deliberately cleared, but that test only ever checks `ScaleXEdit`'s text, so I'll keep its single-field check as is. The drag test also changes slightly. After the second drag it checks both edits in the order X then Y ("250 160"), where it previously checked Y first. The content is the same. The doubles are still compared exactly, as before. The values come from parsing the same literals, so there is no tolerance to add.

Nothing outside the test file should need to change. The exception is the helper's location, if it belongs in a shared test header instead of this file's anonymous namespace. The checks on `WorkingDirLabel` and on the error dialog count stay as separate assertions, because they test different things.

The converted tests must pin down exactly what they pinned down before. That covers the file names and scale texts loaded from the verb, including the "1.0" default for `VValueScaleEdit`, and the pixel lengths measured by each drag. It also covers the computed 0.02/0.025 scales in both the edits and the frame, the rejection that leaves the frame at 1.0/1.0, and the 0.004/0.5 values surviving a restart. I'll make sure each literal lists the fields in the same order as the arguments to `Texts`.